The settings tests check many things twice. The data-folder tree, the "datapath" redirect, the emptying of tmp and the appointment-type default on a first start are already checked by the smoke script against the real program. Here they sit as declared-then-defined slots with data tables and long bodies. The file should get shorter and keep only what the real program cannot show: true/false and missing-key conversion, list storage, where settings live by default, the appointment-type fallback and own-list behaviour, and the stamp reset for re-created folders. The coverage of these should not drop.

Today the test class declares ten private slots and defines eight of them below the class. Conversion and appointment types are data-driven through `_data` tables. `datapathRedirectsEverything` checks the default data and config locations. It then points the program at a fresh folder and checks `dataFolder`, `catalogueProductsFolder`, the shared settings path and several `stateFolder` values. `tmpEmptiedFilesOnly` seeds tmp with a plain file, a hidden file and a file in a subfolder, and checks which ones survive `setupDataFolders`. Much of this is folder layout, and the smoke script exercises that on the real binary, so the unit test is a second copy that has to be kept in step.

I'll keep the slots that pin down behaviour the smoke run cannot reach. Conversion stays table-driven, because its eight rows each name a distinct rule: "true"/"false" become booleans, "True" stays text, a missing key returns the default or an empty string, a default of "true" converts, empty text beats the default, and a list stays a list. The setArray check stays as it is, covering trimming, dropping empty items and keeping a list passed in whole. The location test shrinks to three checks: the per-user data folder when no datapath is set, the native-location user config file, and the shared settings file under "st/lta.ini" of a fresh data folder. The catalogue and state-folder assertions go, along with the whole tmp test. I'll say in the header comment which of these the smoke script covers, so nobody adds them back by mistake. I still need to confirm the script really checks tmp and the first-start appointment default before I lean on it.

For appointment types, a small loop over two stored lists reads more easily than a data table: an empty list must fall back to Survey, Fitting, Repair and See notes, and an own list must be kept. The "absent" row goes, because that is the first-start case the smoke run covers. The loop writes the value straight over whatever the previous pass or `setupDataFolders` left behind, so the removal the old code did first is no longer needed. Each write goes through a temporary `appSettings`, which is destroyed, and so flushed, before `setupDataFolders` reads the value. The same holds for the one-line write in conversion. That flush matters, since a still-open writer could hide the value from the reader.

`createdFoldersResetStamps` keeps its logic: stamps survive while the folders exist. Once V3VexaData and VexaCfg are removed, the VexaData and VexaCfg stamps are cleared and V3VexaData keeps its stamp. I can't explain from these lines why the mapping from folders to cleared stamps comes out that way. I'll leave the expectation as it stands and not try to explain it.

Moving every body into the class removes the duplicated declarations. The explicit QDir and QFile includes can go if QtTest brings those headers in, as it probably does. The build will show whether it does, because `QFile::exists` and `QDir::removeRecursively` are still used. The same tightening is worth doing in the neighbouring test files, such as screentools and pricecases, in the same pass.

What the tests must still pin down: the exact type and value of each converted setting, the order of list entries after storage, the default folder and config locations, the appointment-type fallback against a kept own list, and which stamps are cleared after re-creation. Anything that only describes the folder tree belongs to the smoke run.